When a desk scans an invitation that the server already shows as entered, it cannot tell whether that entry was its own or another desk's. The desk's local journal holds the answer: the accepted, undone and unconfirmed records it wrote for that invitation. Today there is no way to pull up one invitation's records for one desk without reading the whole journal. The desk needs to look this up quickly at scan time, on a journal that keeps growing through an event, and it must not fail when the journal file is missing or cannot be read.

The journal already writes rows into a `scans` table, with columns for time, desk, entry, verdict, convite_id and entry_time. The existing static `read` walks every entry since a given time and hands each one to a sink. That is fine for export. It is wrong for a lookup the desk makes at scan time on a journal that only grows, because it scans everything and filters in C++.

I'm adding a static `entriesOf(path, conviteId, desk)`. It opens the file read-only with its own connection, so it does not depend on the journal instance that is writing. It selects the rows for that convite_id and desk, ordered by id, so they come back in write order. That order matters because the caller replays them, accepted then undone then unconfirmed, to reconstruct what the desk itself did. To keep the query cheap, `open()` also creates an index on convite_id with IF NOT EXISTS. Existing journal files pick the index up the next time they are opened for writing, so no migration step is needed.

The error handling is simple by design. If the path is not a file, the function returns empty without calling sqlite3_open_v2. That matters because a read-only open does not create the file, and the check avoids leaving anything behind. If the open or the prepare fails, the result is also empty. This matches the header's promise of "none when the file cannot be read". A short busy timeout keeps a concurrent writer from stalling the scan. Finalize and close run unconditionally, and both accept null. Bound and read-back text values go through the existing bindText and columnText helpers, so text encoding matches the writer.

Tests should cover:
- a missing file returns empty;
- rows for other desks or other invitations are excluded;
- multiple rows come back in insertion order, with entryTime and verdict intact, including an unconfirmed window text.